When a PDF page of kerned text is exported to a flow format (HTML, RTF or plain text), each string becomes its own text run. Every run is a separate heap allocation, so a single page can create thousands of them. Their memory should belong to the page they sit on and be released all at once when that page goes.

Right now QVFlowPDFExporter::newRunText switches on family_ and calls std::make_shared for a QVHTMLRunText, QVRTFRunText or QVTextRunText. Each run is its own heap object with its own control block, so a kerned page with one run per string means thousands of small allocations and frees. The runs already end up in the page's arrays, such as allRunTextArray, so the page is the natural owner of their memory. I am moving the factory onto QVFlowPage, keyed on the page's own family_. There it allocates with std::allocate_shared through a polymorphic_allocator over a std::pmr::monotonic_buffer_resource member. The exporter then just forwards to pdfConverter_->currentPage()->newRunText(), and the run-text includes move from the exporter to the page.

The main risk is lifetime. The resource must outlive every shared_ptr into it, so I declare runMemory_ before every member that may hold a run, which makes it destroyed last. A run that escapes the page would dangle, so I still need to check that nothing keeps runs after the page is destroyed. I also need to check that currentPage() is never null when newRunText is called. The Text case and any unexpected family fall through to QVTextRunText, as they do now. A test should check that each family still gets the right run type, and that runs can be destroyed safely together with their page.